Platform-specific decisions are scattered outside the platform layer. The player's path is a per-OS constant. The single-instance socket naming and the stale shared-memory cleanup are handled inline with their own OS branches. These should sit in one place so callers stay free of platform conditionals and the rules are easier to test.

Today the player path is an `#ifdef` inside the constants header. `SingleInstance::serverName` builds the server name itself: on Windows a hashed pipe name, elsewhere a socket under `data` or a hashed fallback in the temp folder. The instance guard clears a leftover shared memory segment with its own `Q_OS_WIN` branch. So three call sites carry OS logic, and the platform header, which already answers questions like `playerLaunchCommand`, does not own them. I'll declare `playerPath`, `instanceServerName` and `clearStaleSharedMemory` in the platform header and move the bodies unchanged. Callers keep only the caller-specific parts: `serverName` still canonicalises the folder, and the guard passes its key.

The behaviour must not change. Windows lowercases the folder before hashing and uses the first 24 hex characters. On Unix the in-install path is used only when its UTF-8 size is under 100, and otherwise the name moves to the temp folder. Segment clearing always returns false on Windows. `startProgram` and `playerLaunchCommand` must switch to the function. Tests should pin the name for differently cased folders on Windows and the switch to the temp folder for long paths on Unix, which is probably where a TMPDIR sandbox helps.